The eleven stations are listed by hand in many places: class registration at startup, the per-step updates in the main loop, menu check marks and enabling, opening and closing in battle, and the test fixtures. The lists already differ. The main loop updates Bridge while the test step does not, and PlanUpdate is missing from the test step. Adding or changing a station means finding every one of these lists. I want one authoritative description of the stations that every caller walks.

Right now ShellRegisterClasses calls eleven Register functions in a row, and MainProcess calls ten Update functions one by one. GunUpdate and DCUpdate take (NULL, 0), and Chat has no update call at all. The frame menu code keeps its own FrameStation table, StartGame hard-codes which stations each ship class gets, and the tests keep an Opener array. Any of these copies can drift from the others. I will make a shared STATION_TABLE the only list and have every caller walk it. Each entry carries its window, menu id, open/show/hide/visible, register_class and update, and the battle data. I think the battle data belongs in the table too, so that ship class and order live in one place and do not stay in a switch.

For this file, register_class is called for every entry, and update is called only when it is non-null, because Chat has none. Gun and DC need argument-free wrappers. The order in the table decides the order things run. Update order used to start with Map and end with Button then Bridge, so I need to check that no station depends on another one updating first. The test fixture should keep skipping Bridge, through its window, and should now also step Plan. A test should pin that every station registers and that the menu ticks match each station's visible state.